The waivers code names its working copies in the application directory with bare literal strings: "swp.wv" for waivers, and "swp.tr" and "swp.th" for the two transaction logs. Other folders spell the same names out by hand. If one of these names drifts or is mistyped in one place, files silently diverge. The waivers code should refer to the one shared list of working-copy names.

Right now CheckWaivers builds waiversPath from session.SwapFile("swp.wv"). After the player is placed on waivers, it appends the log line to session.SwapFile("swp.tr") and session.SwapFile("swp.th"). The app/swap header already pairs each league extension with its working-copy name in kLoadOrder and kSaveOrder. Giving each name a named constant there, such as kWaivers, kTransactionLog and kSecondTransactionLog, keeps one source of truth for both the load/save tables and the callers. I could keep a local constant in this file instead, but that would leave a second definition that the load and save tables don't share. That is the same drift problem in a different place.

So this file includes "app/working_copies.h" and passes the constants to SwapFile. The strings are identical, so the file paths, the order of WriteAt and the two Appends, and the error handling stay exactly the same. The header comment that calls the file internal to app/ needs to go, since roster code now depends on it. A test should pin down that a waiver claim still writes the waiver record and appends the line to both transaction-log copies under the same names as before.